When the help document does not fit in the memory arena, the loader cuts it short without saying so. Either the text fits but its line table does not, or the text itself is larger than the room left. The reader then simply finds the document ending early and cannot tell why. I want the user told once per load when this happens. The message should give the document's name and the number of the last line shown, and let the user choose Quit or Skip. Skip goes on with what fits. Quit ends the program cleanly.

Today `load_help_document` reads up to `limit` bytes into the arena at `free_paragraph` and passes the count to `index_help_document`. When the table of line entries cannot fit behind the whole text, the indexer cuts the text back to a shorter size via `largest_cut_that_fits`. The text can also stop at `limit` because the arena ran out of room. Either way the function returns 0 with a shorter `help_document.size` and gives no sign of the cut. The existing tests for less room and for no room at all only check that the document shrinks.

There are two kinds of cut, and I need to tell each apart from the normal case. The table cut is easy: after indexing, `help_document.size` is below the number of bytes read. The text cut is harder. A read that fills exactly `limit` may just mean the file ended there. And when `limit` equals `max_document_size`, the reader's own 65,533-byte ceiling is what cut it, not the arena. So I count it as a text cut only when the read succeeded, filled `limit`, `limit` is below the maximum, and one more byte can be read from the handle. Asking for that one byte is simpler than seeking or fetching the file size. The file position no longer matters once the load is done. If either kind of cut happened, I build the message "<name> too long: shown to line N" with `entry_count` and hand it to `screen::message_box`. That box gives the standard Quit / Skip choice.

Some edge cases need care. With no room at all, `limit` is probably 0, so no read is made and the size read is 0, equal to the limit. If the file goes on, the box appears, which is right, since nothing is shown. The message buffer must hold the document name and a five-digit line number. The line number counts the file's never-shown first line as line 1, so the last shown line is `entry_count` itself.

The two existing cut tests now meet the box and will wait for a key. They each need `headless::on_next_wait` typing "s" before the load.

The new test should pin down both paths using the same loop. The first case is 65,533 bytes of ten-byte lines with `free_paragraph` at 1, where the text fits but the table does not. The second is a text longer than the arena's room at paragraph 1000. For each case the test should check:
- exactly one box appears;
- the table stays consistent;
- the size is below the text's length, and the cut falls on a whole line, so the next two bytes are CR LF;
- the message row reads the expected text padded to 39 columns, with "Quit / Skip ? " on the question row;
- the cells under the box are blank again afterwards.

Across the two cases, standard output should hold one bell per box, so "\a\a". A separate test should type "q" at the cut document and expect the program to exit with code 0. Each loop pass needs `help_document.handle` reset beforehand and `close_help_document` called afterwards.